When exporting the GPS track to a GPX file fails because the disk is full, the error message the user gets is not as clear or consistent as it should be. It should be the usual critical "错误" dialog, name the file in the platform's native form, and give the system's real reason, such as no space left on device. A failed export must also leave the disk as it was: no stray partial file, and any earlier file at that path kept byte for byte. The car tool's saves already go through a shared save routine and should behave the same way.

Right now on_gps_exportTrackButton_clicked writes the track through its own QSaveFile. It shows "无法写入文件：%1（%2）" built from the raw path and file.errorString(). Whether that reason names the actual system error once the disk fills is unclear to me, and the path is not converted to native separators. The car code had its own write-and-report helpers in CarSavePath. Those gave no reason at all, and the two places have drifted apart.

I am moving the GPX export onto the shared FileSave::save, passing a lambda that calls writeGpx on the device. That way the wording, path display, commit and cleanup live in one place instead of being copied per tab. The cases that matter are a new file on a full disk and an existing file being overwritten on a full disk. In both, the failed commit must leave nothing new behind and must not truncate the old file. I am relying on the shared routine to keep the atomic-replace behaviour QSaveFile already gave. I still need to check that it keeps it and reports the underlying errno text rather than a generic message.

The test uses SmallDisk, a small mounted filesystem, and skips with the disk's reason when it cannot be mounted. It writes an earlier.gpx, fills the disk, and records the file list. Then it exports to a new name and to the earlier one. For each export it checks that exactly one message appears, of kind Critical, titled "错误". That message must contain the native path and qt_error_string(ENOSPC). The test also checks that the file list is unchanged and earlier.gpx still holds its original bytes.